Deleting a coil leaves the Kt selection lists out of step. Those lists name coils by number and keep piece counts (DivL, DivW, DivT) for each listed coil. After a deletion, every later coil of that kind moves down one number, but the lists still hold the old numbers. The Kt sweep then works on the wrong coils, or on a coil that no longer exists. After a delete, the lists should still point at the coils the user chose, each with its own piece counts. The lists of other coil kinds must not change.

Today DeleteCoil::Enter moves the later entries of the chosen kind's table down one slot. It clears the vacated last slot, decrements the count and redraws. It never touches model.Kt. KtState keeps one list per kind, indexed 0 to 3, holding KtSelection coil numbers, a KtSelectionCount, and the per-entry DivL, DivW and DivT. If the user has listed wire 4 and then deletes wire 2, the list still says 4. That number now points past the end of the table, and wire 3 is listed under its old number. The same stale numbers feed the sweep.

I'll map CoilKind to the Kt kind index: 0 straight rectangular, 1 arc rectangular, 2 straight round, 3 arc round. Then I fix up only that one list after the table shift. The fix compacts the list in place. An entry equal to the deleted number is dropped along with its piece counts. Entries above it are decremented, and entries below it stay as they are. Each kept entry brings its DivL, DivW and DivT with it, so the counts stay with their coil. Slots left empty at the tail are zeroed and the count is set to the number of kept entries. I clamp the count read from KtSelectionCount to 0 through kKtSlots − 1 before looping, so a corrupt count cannot walk off the arrays. The list's order is kept, not sorted. The user picked that order, and the sweep probably relies on it.

A test should list straight rectangular wires 4, 2 and 3, each with its own DivL, then delete 2. It should expect a count of 2, entries 3 and 2 with DivL 40 and 30, and a zeroed third slot. A round-wire list entry of 3 must stay untouched, which proves the other kinds' lists are not affected.